Every click or keystroke the browser sends waits for the server to answer with what changed on screen. On a real application with many windows and controls, that answer is built as a full JSON tree and then turned into text, and the wait shows in the round trip. The screen description should be produced directly as JSON text, without changing what the browser receives, so interaction stays responsive.

Right now `ScreenState::changesSince` returns an `nlohmann::json` object. `WebServer::answerFromLoop` runs the work on the user-interface loop, falls back to `{"ended": true}` when the work yields nothing, and calls `dump()` on the result. `takeEvents` also sets `answer["refused"]` on that tree before it is dumped. So every answer first builds a tree of every window and control and then serialises it. That is extra work that scales with screen size, and it sits on the loop thread and in the path of each round trip. Since `ScreenState` is moving to writing JSON text itself, with controls kept as strings in window order, the web server should pass that text through untouched. So `answerFromLoop` takes work that returns `std::optional<std::string>`, and the ended answer becomes the fixed text `{"ended":true}`.

With no tree to edit, the refused count in `takeEvents` is joined onto the text. I put `"refused":N,` right after the opening brace by keeping everything after the first character of the changes. That avoids parsing the changes again, which would undo the gain. It relies on the changes always being a non-empty object beginning with `{`. I believe they always carry at least the version and the full flag, but an empty `{}` would give a trailing comma, and the comment notes only that the changes are one JSON object. Tests should parse the events answer and check that it is valid JSON holding both `refused` and `version`, and that an ended application still answers `{"ended":true}`. The `ScreenState` tests now have to parse the returned text before they inspect it.